Screenshot artifacts from the UI tests are saved in several different ways. Some tests create the test-artifacts folder and check that the save worked, and others do neither. In a fresh build tree, this disk page test can fail to write its screenshots without anyone noticing. All UI tests should write screenshots the same reliable way.

In the disk page test, the "none" step grabs `m_page` and saves disk_empty.png and disk_phone.png with a direct `grab().save()` into KO_BINARY_DIR "/test-artifacts". It does not create that directory first and ignores the return value. If the folder doesn't exist yet, the images are never written and the test still passes. Several other test files each have their own local `save` helper that does `mkpath` and `QVERIFY` on the save. That is the right behaviour, but it is copied into each file.

I'll route every screenshot through the one shared helper, `KoModal::saveArtifact`, and call it here with `m_page.get()` because `m_page` is a smart pointer. The home page test's two direct saves and the per-file `save` helpers in the transfer, settings and account dialog tests change the same way. The settings test also takes its usage-log reader from the `KoModal` helpers instead of its own local function. The helper itself still needs a look: it should create the directory and fail the test when the write fails, so a missing directory or failed write is reported as a failure.